When delete-after-forward is enabled, an object that arrives again after its earlier copy was already forwarded to every route and deleted gets staged once more and then stays on disk forever. Every route's queue row already exists for that SOP instance, so nothing is re-queued and nothing ever cleans up the new staged file. Over time these orphaned copies pile up in the staging area. When a re-sent object is already fully forwarded everywhere and delete-after-forward is on, its freshly staged copy should be removed, just as the first copy was.

Right now the router loop takes a config snapshot, builds queue items for the received object, and calls `store->enqueue` for each item, logging failures and panics. Each enqueue result is probably an expected of bool, where false means the row already exists. The loop ignores that value. So when a duplicate SOP instance arrives and every enqueue reports "already present", the new staged file has no row pointing at it. Nothing that runs later knows to delete it, while the first copy was deleted by the last forward.

I'll track whether every item came back as a clean duplicate: successful and not inserted. Any enqueue error, or any exception caught by the panic handler, clears that flag. A partial duplicate, where some route is new, also clears it, because that route's forward will handle the file. I'll read the snapshot into a local `config` once, so the routing decision and the `queue.delete_after_forward` check come from the same reload state. Without delete-after-forward the file is meant to stay, so I must leave it alone in that case.

"Duplicate" is not the same as "done": an older row may still be pending or retrying and will use the staging path. So before deleting I'll ask the store whether the SOP is fully forwarded with `sop_fully_forwarded`. I remove the file only on a definite true. An error, a false, or an exception means I keep it. I'll use the `std::filesystem::remove` overload that takes an error_code so a missing file or an I/O error can't throw out of the router loop, and I'll log only when something was actually deleted. I still need to check that the store really exposes `sop_fully_forwarded` with that shape, or add it.

Tests should pin down the following. A re-sent object whose rows are all forwarded gets its staged file deleted when delete_after_forward is on, and kept when it is off. A re-sent object with any row still pending is kept. Adding a new route so one enqueue inserts also keeps the file. An enqueue failure on any item keeps the file.